Video sound tracks are never heard today. When a game opens a video after picking the DirectSound output, the track counts as opened, but it is not connected to the sound layer, and nothing plays through the FMOD system behind that output handle. The track's PCM should play as an ordinary 2-D stream on that system, fed from the video file or from its preloaded packets, and it should show up among the system's channels like any other sound. A handle that is not a live system's output should play nothing. A system that was released and created again should be found fresh.

Right now the sound layer can only create sounds from memory or from files, through CreateSound, and play them with PlaySound. The video layer has no way to hand it PCM it decodes itself. It also has no way to go from the output handle a game passed to BinkOpenDirectSound back to the FMOD::System that owns it. So the direct-sound open function accepts any handle and stores nothing useful.

I want a small bridge between the layers. SystemOfOutput walks LiveSystems and returns the system whose outputObject address matches the handle. It only does this for initialised systems, so a stale or foreign pointer gives nullptr. The open function calls it on every open, because the game may have released the system and made a new one. CreatePcmStream takes a caller-built Decoder and wraps it in a SoundState through a new SystemState::AdoptStream. The mode is FMOD_CREATESTREAM | FMOD_2D | FMOD_LOOP_OFF, with 16 bits, and type, channels, rate and frames come from the decoder. The sound then owns the reader and is freed with the system. I could have extended CreateSound with some exinfo callback instead. That would drag the video's demuxer state into FMOD's public structs, so a plain unique_ptr handoff is simpler.

For edge cases, CreatePcmStream clears *out first. It then returns FMOD_ERR_INVALID_HANDLE for an unknown system, FMOD_ERR_UNINITIALIZED before init, and FMOD_ERR_INVALID_PARAM for a null decoder, a channel count outside 1 to 2, or a rate of 0 or less. The video side keeps a raw pointer to the reader and to the Sound, and the system may go first. So I add SoundIsLive, which checks the system's sounds list before the video touches its stream or channel. The video layer needs its own read cursor for the audio demuxer, so the picture's reads and the sound's never move each other's position.

Tests should pin down several things. A handle that is not a sound system's output opens no track. A real output handle yields a stream channel that appears in FmodChannels after update. A ramp track plays back as the expected samples. Releasing the system before closing the video must not crash.